When the see-through slider refreshes its background with a redraw, it loses keyboard focus. A user adjusting the slider with the arrow keys then has to click it again. The background should still refresh and repaint, and the slider should keep focus.

Right now `RefreshBackground` clears `m_saved`. When `redraw` is true it then calls `setEnabled(false)` followed by `setEnabled(true)` and finally `update()`. The comment says the enabled toggle is there to drop any cached look of the style. The trouble is that disabling a widget takes keyboard focus from it, and enabling it again does not give the focus back. So every refresh during keyboard interaction leaves focus somewhere else. The saved pixels are already gone at that point, so a plain `update()` should be enough for the next paint to capture a fresh copy.

I could try saving the focus state and restoring it around the toggle. That is more fragile, and it still sends spurious enabled-change events, so I'll drop the toggle entirely. I'll keep a brief comment explaining why the toggle trackbars need is avoided here. The repaint is scheduled by `update()` rather than immediate, so the header comment should say "schedules a repaint". I'm also adding the `<algorithm>` and `<utility>` includes. A test should focus the slider, call `RefreshBackground(true)`, and check that it still has focus. It should also confirm that `HasSavedBackground()` returns false straight after the call and true after a paint. With `redraw` false, nothing should be scheduled.